A child forked while another thread in the parent is loading or unloading a library can hang for ever on its first stack trace. The trace code dlopens the decompression library, and the loader's lock is held by a thread the child lacks. Tracing in such a child should still work.

Right now, the first time the inflate functions are needed, this code calls dlopen(name_, RTLD_NOW | RTLD_LOCAL) unconditionally. In a child of fork() whose parent had a thread inside dlopen or dlclose at the fork, the loader's lock belongs to a thread that does not exist there. That dlopen then blocks for ever. I can't take that lock. What I can do is ask the fork-tracking support whether the lock may be lost (loader_lock_may_be_lost). If it may be, I pass RTLD_NOLOAD, so the call only finds a library that is already mapped and never starts a load. I also return false early when loader_list_changing() says the loader was mid-change at the fork, because a call would likely fail or wait anyway. Returning false leaves the functions unset, so the trace probably proceeds without decompression rather than hanging.

This relies on the registry's fork hooks calling note_fork_in_parent and note_fork_in_child, and the object walk needs its own lock-free path in the child. The test should fork many children while a thread loops dlopen/dlclose. It should require that none time out, each exits 0, and each trace names the sample frame. The test is skipped under sanitizers, whose own locks are lost at such a fork.